The particle emitter shape components (sphere, circle, cylinder, square and the others) each hand-write their XML load and save. Every member appears twice with its tag string, once in Deserialize and once in Serialize, and each routine chains to the base emitter's data in its own way. It is easy for the two lists to drift apart, or for a tag to be misspelled in only one of them. The wanted outcome is that each shape declares its serialized members and their XML tags once, in one place. Existing files must keep loading and saving with the same tag names.

For the sphere emitter, Deserialize today calls DeserializeBase and then does ReadValue for radius_, radiusFill_, radiusVariance_ and emissionMode_, under the tags "Radius", "RadiusFill", "RadiusVariance" and "EmissionDirection". Serialize calls ParticleEmitterComponent::Serialize and then does WriteValue for the same four members under the same four tags. The circle, cylinder and square emitters follow the same pattern with their own members, and the circle adds "RadiusNormalVariance" and "RadiusDirectionVariance". So each field and tag is spelled out twice per class, and nothing checks that the two lists match.

The reflection layer has a member-table facility, so I want each shape to describe itself once. That means a static Members() function that builds its table with QUILL_LINKED_MEMBER_TABLE, each entry a QUILL_MEMBER marked Written and given its tag. The table links to the base through MemberLinks<...>::Extending<ParticleEmitterComponent>(), so the base's keys come first and the shape's follow, as the current code orders them. Deserialize and Serialize then become one-line calls to ReadMembers and WriteMembers. I could keep the explicit calls and just factor the tag strings into constants. That would still leave two ordered lists per class, though, which is the duplication I'm trying to remove. The base-class link also replaces the asymmetric DeserializeBase / Serialize chaining. The base emitter probably needs its own member table for Extending to work, and I still need to check that.

On reading, I choose ReadRule::ByTag so keys are matched by name rather than position. That should tolerate files where tags are missing or appear in another order. That is likely closer to ReadValue's behaviour than a strict sequence, but I should confirm how ReadValue treated absent tags. Every tag string must be copied exactly, because changing "EmissionDirection" or any other tag would break existing assets. emissionMode_ is used as an int in the circle's comparison against its normal-mode constant, so the member table must handle that type like the scalar floats.

The other changes are small. Each file drops the Xml/ValueXml.h include in favour of Core/Reflection/MemberTable.h. Each header needs a Members() declaration, and I'll need to check whether the table macro needs friend access to the private fields. While I'm in these files I'm renaming the anonymous-namespace constants from the k-prefix style to plain names: OutlineWidth, and NormalMode and Half where they exist. Their uses in DrawDebugShape and EmitParticle change to match. The same treatment applies across all the shape emitters so they stay consistent.

Tests should round-trip each shape. Set the members to distinctive values, serialize, then deserialize into a fresh instance and compare, base emitter fields included. A saved document should still contain the same tag names as before. One test should load a file written in the old format and get identical values. Another should check that a document missing an optional tag loads without error and leaves that member at its default.